Two board simulators can't currently run on the same UDP main port at the same time. The second one's start fails because the port is already taken. We want several simulators bound to a wildcard address to share one port. A search sent to the loopback broadcast address should then reach every simulator, and each of them should answer for its own boards. That lets us test tools that discover many units through one broadcast.

Today BoardSimulator::start binds its main socket for the configured bind_address and main_port. The test ReportsAPortItCannotBind expects a port that is already held to produce an error. So a second simulator on the same port probably fails, and the cause is most likely that the bind does not ask for address sharing. I plan to bind the main socket with ShareAddress and ReuseAddressHint so that simulators can coexist. An external holder that binds with DontShareAddress should still block us, and that keeps the existing failure test meaningful. Broadcast datagrams are delivered only to wildcard sockets, so the scenario needs bind_address set to AnyIPv4. Unicast to a shared port would go to only one socket, which is why the test uses broadcast.

The test finds a free port by binding a temporary socket with DontShareAddress and closing it. It then starts one simulator with board "0002" and a second with "0003" and "0001", sends a 402-byte search whose first byte is 1 to 127.255.255.255, and collects three replies. It checks the reply lengths as a multiset, 226, 290 and 402, because arrival order across the simulators isn't fixed. That pins down that both simulators receive the broadcast and that each answers with its own boards.